The screen window inside the main window can be destroyed by any WM_CLOSE sent to it, which leaves the main window without its screen. Only the main window should decide when the screen goes away. The screen's hover-balloon timer should also be started and stopped the same way as the program's other timers, so timing stays consistent across the program.

Today `CScreenWindow::HandleMessage` handles WM_CREATE, sends WM_SYSCOMMAND to `Default` and calls `OnDestroy` on WM_DESTROY. It has no case for WM_CLOSE, so that message probably gets default processing, which would destroy the child. A stray close aimed at the screen would then tear it down behind the main window's back. I will handle WM_CLOSE and return 0. Destruction still works, because when the main window destroys its children, WM_DESTROY still reaches `OnDestroy`. I also considered filtering SC_CLOSE inside WM_SYSCOMMAND, but that would miss a plain posted WM_CLOSE.

`Carry` calls `::SetTimer` and `::KillTimer` directly for `kBalloonTimerId`. I will route both through a shared program-timer helper. The logo dialog's timer will go through the same helper, and its WM_TIMER handler will act only on `kLogoTimerId` so that other timer ids are ignored. The popup menu's tracking gets a modal-loop guard at the same time. How these pieces interact still needs a look. Tests should check three things: the screen survives WM_CLOSE, the balloon timer starts and stops correctly, and the logo dialog stays open when it receives a foreign timer id.